Highlighting a flat picture that carries a second child, such as a town sign with its label sprite above it, builds a broken frame. The label's copy gets treated as one of the strips and is rescaled and moved, while one full-size copy of the plane stays over the whole picture. Plain pictures have problems too: the blue strips overlap at the corners, and they sit in the same plane as the picture, so they flicker in the depth test. The highlight should be a clean frame round the four edges, with any label left alone.

Today `makeFrame` takes the copy's first child as the plane, which is a unit plane scaled to width a by height h. It adds three clones with `copy.add`, then reads `copy.children()` and treats positions 0 to 3 as top, bottom, one side and other side. That only holds when the plane is the copy's only child. When the picture carries a label as its second child, position 1 is the label's copy and the strips are shifted by one. The label gets squashed into a bottom strip, and the last clone is never resized, so a full-size plane still covers the picture. That is the bug behind the sign highlight.

The fix is to keep the strips by reference and stop looking them up by child position. The original plane becomes `top`, and I clone it into `bottom`, `side` and `otherSide`, add those three, and resize each through its own pointer. I don't want to reorder children or remove the label instead, because that would change the picture's structure. With references, whatever other children the copy has stay where they are, and the new strips simply come after them.

Two more defects show once the frame draws correctly. First, the side strips use the full height h, so they overlap the top and bottom strips at all four corners, and with a translucent highlight the corners come out darker. The sides should run between the other two strips, with height h − 2·strip. The y scale has to change together with x, so I set both and keep z. Second, every strip lies in the picture's own plane, and part of each strip covers the picture, more so when the copy is shown smaller than it was built for. Two coplanar surfaces flicker in the depth test, so the frame needs a small lift toward the viewer: 5 mm, held in a named constant `kFrameLift`.

That lift is meant to be 5 mm in the copy's parent's units. Each strip's position, though, is in the copy's space, and the copy is scaled. The plane faces along its own z axis, so I rotate (0, 0, 1) by the top strip's quaternion to get the facing direction in the copy. Scaling that direction component-wise by the copy's scale and taking its length gives the stretch, and each strip moves by `kFrameLift / stretch` along the facing direction. If the stretch is zero or less there is no sensible lift, so I return early with the strips already shaped. This needs the copy's final scale. `setHighLightScale` currently runs after the frame is built, and it probably sets that scale, so I move the call ahead of the `isPlane` branch and pass `copy->scale` into `makeFrame`. The helper needs `Vector3` included.

Order matters for anyone who still reads children by index. The label's copy stays first among the extras and the strips follow it. I should check whether any other code counts a frame copy's children or looks at fixed positions in it.

The unit test should build the 2-by-1 picture turned −90 both alone and with a label sprite. It should check four strips plus the label, the copy's scale of 1.05, the top and bottom strips at 0.025 high, and the side strips at 0.05 by 0.95. Every strip should be lifted by −0.005/1.05 along x, and the label's copy should be untouched. A GL test should draw a labelled sign straight on at a large frame scale and check that the interior stays red and all four edges show blue.